The forward pass of the LSTM layer is written out in full three times: in the per-gain validation, in the silence check, and in the command that runs a trained model over a file. The copies are identical today, but any change to the gate layout or activations has to be made three times, and a missed copy would make validation or the silence figures disagree with what the model actually produces. I want a single shared definition of one forward step, with results that stay exactly as they are now.

Right now `validate`, `silenceCheck` and `runModel` each set up a column matrix Z whose rows are sample, gain, the H hidden-state rows and a constant 1. Each then runs the same eight-line block. It copies h into the middle rows of Z and forms A = W·Z. It applies a sigmoid to the top 2H rows and tanh to the next H rows, then a sigmoid to the bottom H rows. It updates c as forget-gate times c plus input-gate times candidate, and sets h to output-gate times tanh(c). The callers differ only in what they write into rows 0 and 1 of Z before the step, and in how they use h afterwards.

The duplication is the whole problem. The gate order is implicit in the row slices, with input, forget, candidate and output gates in that order. If one copy drifts, validation ESR or the silence figures stop describing the model the user actually runs. Since `runModel` is what users hear, `validate` and `silenceCheck` need to match it bit for bit.

I'll move the block into a file-static function placed just before `validate`. It takes the net by const reference and Z, A, h and c by mutable reference, and leaves the input rows to the caller. Then `validate` keeps setting row 0 per step, `silenceCheck` keeps setting row 1 per column, and `runModel` keeps its fixed gain in row 1 and its sample in row 0. Passing A in, rather than allocating it inside, keeps the per-step cost as it is now, because the callers already own these buffers and reuse them across time steps. I also considered returning y from the function. The readouts differ, though: `runModel` adds the dry input x[t] as a residual, while the others use v·h plus b per column. So the readout stays at the call sites. The training path probably has its own forward pass that stores activations for backprop. It differs in kind, so I'm not folding it in, and the comment will say the function is forward only.

As for edge cases, the function relies on H being visible at file scope, as the existing blocks already do. It also relies on Z having H+3 rows, which the callers set up, so the function should not resize anything. Since `A.noalias()` is used, A must not alias Z or W, and that holds because each caller has its own A. Batch width is whatever Z's column count is, so `runModel` with a single column and `validate` with B columns both work unchanged.

Nothing outside these three functions should need to change. I still want to check whether any other place in the file, such as an export or a benchmark, has a fourth copy of the same step that should call the function too.

For testing, the key property is that output is identical before and after the refactor. Running `runModel` on a fixed input with a fixed weights file should produce a byte-identical output file. The per-gain ESR values from `validate` and the `SilenceFigures` from `silenceCheck` should be unchanged for the same net. A small unit check could compare a single step against a hand-computed LSTM cell for a tiny H to pin down the gate ordering.